When the player has not yet reported the video's size, preparing an export falls back to a fixed 1280 × 720 frame. A portrait phone clip, a 4:3 clip or an anamorphic one then comes out stretched. A movie with no video track at all still gets a 1280 × 720 frame, as if it had one. Until the player knows the size, the export frame should follow the movie's own first video track, turned upright by its transform. A movie without video should get no frame size at all. Unknown or infinite sizes must never divide by zero.

Today `exportFrameSize` takes the natural size and an optional preferred transform. It checks the width and height for positive, finite values. If either check fails, it returns the service limits, `Limits::maxWidth` by `Limits::maxHeight`, which the old header describes as 1280 × 720. `makeExportSettings` takes a size and a transform from its caller. Its callers have to dig the first video track out of the asset themselves, and the test helper `configureForService` does exactly that. So the fallback hides two different situations: "the player hasn't told us yet" and "there is no picture". Both end up as a landscape 1280 × 720 frame, which is wrong for any movie that isn't roughly 16:9 and upright.

I want `exportFrameSize` to say "no frame" instead of inventing one, so it returns `std::optional<FrameSize>`. The known-size check becomes a small `known` helper next to it, because `makeExportSettings` needs the same test. `makeExportSettings` then takes the `media::Asset` itself, plus the size the player reports. It reads the first video track's preferred transform whenever there is a video track. If the player size isn't known, it also uses that track's `naturalSize`, which the header describes as the display size with pixel aspect applied. I considered keeping the 1280 × 720 default and making each caller do the track lookup, but that keeps the distortion whenever a caller passes zero. It also scatters the rule about which track counts. The transform must come from the asset even when the player already knows the size: a rotated phone clip reported as 320 × 180 still has to come out portrait.

Without a video track, `frameSize` stays empty. The video settings are built from `FrameSize{}` through `value_or`, so they carry no real width or height. That is probably zero, and I'll check the default of `FrameSize`. The bit rate and audio settings are made as before. `configureForService` gets simpler: it passes the asset and the track's natural size (or an empty size) and no longer handles the transform. The header comments for both functions need rewriting to describe the new contract.

For edge cases, the dimension check already catches zero, negative and NaN sides. I also want an explicit case with an infinite width, so that a non-finite value can't get into the swap and the floor arithmetic. The check has to run before the quarter-turn swap, which it does. Since `ExportSettings::frameSize` is now optional, any other place that reads it as a plain `FrameSize` needs a look and must decide what to do when there is no frame.

The tests should pin down several things. The existing table of sizes still gives the same frames, now unwrapped with an assertion that a value exists. Unknown dimensions, including infinity, give no frame, and 1920 × 1080 with no transform still gives 1264 × 720. The one-preparation test now builds an asset from the hd30 fixture and expects 1264 × 720. A table over real fixture movies with the player size unknown should check these frames:
- rotatedPhone: 176 × 320, and the same when the player size is 320 × 180
- legacy: 320 × 240
- anamorphic: 848 × 480
- hd30: 1264 × 720
- tall: 32 × 96
- audioOnly and neither: no frame

The same table checks that the video settings' width and height match the frame (or the empty default) and that the audio sample rate stays 44100.

Comparing optionals in gtest prints poorly in failures, so I'll add a `PrintTo` for `FrameSize` in the `qf` namespace. Then a mismatch reads as "WxH".